The compression benchmarks only measure one small synthetic buffer, and its comment gives a size ("about 256 KiB") that does not match what the buffer actually holds. They tell us little about how our LZSS coder does on the data that matters. I want level 9, the level archives use, measured on large, realistic inputs: a big body of config text and a real built program. Each should sit beside zlib at its default level 6, for packing speed, unpacking speed and packed size. Input sizes should be reported exactly rather than estimated in comments.

Today the file builds one buffer in AssetData and runs LZSS against zlib on it at levels 9 and 1, plus a decompress pair. Report sets the bytes processed, a "ratio" counter and a label. The comment on AssetData says it is about 256 KiB, but what it builds comes to about 330 KB. A hand-written size in a comment goes stale whenever the generator changes. So I'll correct the comment to the rough figure and point it at a new "input_bytes" counter that Report fills from AssetData().size(). The output then states the exact size every run.

The real gap is coverage. One mixed buffer of a few hundred kilobytes doesn't show how the coder behaves on the two kinds of content archives really carry: config text and binaries. It also doesn't answer the question that matters for archives. That question is whether level 9, which archives use, beats or trails zlib at 6, its default. I'll add two corpora. The text one is about 1.2 MB of configs written by the real text writer, AppendTagTreeText, so I need the config_text header. It has 2500 assets with KUIDs, kinds, usernames, build numbers, float arrays and small KUID tables. The values come from a fixed-seed linear congruential generator, so the text is the same on every run and results can be compared. The binary one is this benchmark program itself, read through /proc/self/exe and capped at 4 MiB. That gives a genuine built program without shipping a fixture file, and the cap keeps iteration time bounded.

Each corpus is packed whole. LzssPackAll sizes the output with CompressBound and calls CompressBlock once. ZlibPackAll uses compressBound and compress2, and returns an empty buffer when compress2 fails. I prefer one block over chunking like the archive writer might. The point is to compare the coders themselves, and a whole-input pack keeps the two sides symmetric. Four benchmarks take the corpus index as their argument: LZSS-9 pack, zlib-6 pack, LZSS unpack and zlib unpack. They report in milliseconds, since these inputs are large, and HALVEX_BENCH_COMPARE pairs each LZSS run with its zlib counterpart. A shared CorpusReport sets bytes processed, input_bytes and ratio, and labels the run "config text" or "built program". The LZSS pack run also records "size_vs_zlib6", our packed size over zlib's. It is computed once after the timed loop, so it doesn't distort the timing.

On edge cases, reading /proc/self/exe can fail or return nothing. BinaryCorpus then returns an empty buffer, and the LZSS pack run skips with "no corpus" rather than dividing by zero. The zlib pack run skips with "zlib failed" if compress2 returns an error. The sizes handed to the LZSS coder are uint32_t. Both corpora are capped well below that, so the casts hold.

The unpack benchmarks double as correctness checks. The LZSS run checks that DecompressBlock returns exactly the input's length and that the output equals the input. The zlib run checks that uncompress returns Z_OK. Either one skips with "did not round-trip" if its check fails, so a broken coder can't produce a fast-looking number.

For tests, the key point is that the LZSS unpack on both corpora reproduces the input byte for byte. The ratio and size_vs_zlib6 counters should also be plausible, below 1 on text. Both corpora's input_bytes should be non-zero on the machines that run these benchmarks.